Checking a large server reply for a stray "&" (one that does not begin a known reference) takes too long. The current check walks through every "<" in the reply, and that is slow because these replies are mostly attribute text. The result must stay exactly the same, but replies without a stray "&" should be checked quickly.

Today FindStrayAmpersand jumps between every "<" and "&" with find_first_of. At each "<" it checks whether a comment, CDATA section or processing instruction opens, so it can skip past it. At each "&" it calls ReferenceLength. A large reply has a "<" for every element, so this work grows with the number of elements, even though a typical reply has only a few "&" and each one begins a valid reference. I want a fast path. First, scan only for "&". If every "&" has a nonzero ReferenceLength, then no stray ampersand can exist anywhere, whatever the context, so I return npos.

If some "&" fails that test, it might still be inside a comment, CDATA or PI, where it is allowed. So I fall back to the full contextual scan. I keep that scan unchanged and rename it FindStrayAmpersandScanning, and the fallback runs it over the whole text rather than resuming partway. That guarantees the answer stays identical. Tests should cover a reply with only valid references, a stray "&" in plain text, a stray "&" inside a comment or CDATA section (expect npos), and a case where both kinds appear.